When Claude Desktop's config or our settings file is read-only, or belongs to another user, the save_quorvel_config, remove_managed_entries and save_selections commands should not touch it just because the user can write to its folder. The wanted outcome: such a file stays exactly as it was, with no backup made and no temporary file left beside it, and the command fails with "Permission denied (os error 13)". Root should still be able to write the file as before. This respects permissions the user or an administrator set deliberately.

The writers end in atomic_write, which probably writes a temporary file in the folder and renames it over the target. A rename needs write access to the folder, not to the file, so a 0444 file or a root-owned 0644 file can be replaced by anyone who may write its folder. For the Claude config there is a second problem: update_claude_config calls backup_claude_config before any write is attempted. So even when the write fails, a backup has already been left behind for a file the user was never allowed to change.

On the config side I am adding a check_may_write(path) call in update_claude_config, after the read and before the backup, so a refusal comes before any side effect. I put the check there rather than relying on atomic_write to fail. atomic_write cannot tell "may rename here" from "may change this file", and the backup comes earlier anyway. save_settings also goes through atomic_write, but I have not added an equivalent check to it. I still need to confirm that its path refuses the same way and returns the same error text. The test covers both files, so it will show this.

The test needs real permission checks, so it has to run as a user that is not root. It runs only when the test process is root, and skips otherwise. The child drops to uid and gid 65534 with setgroups, setgid and setuid, and exits 70 if any of them fails. If the invoke binary is not executable for that user, the child exits 77. Then the whole test skips, because that says something about the build folder, not about our code. For the setup, each case gets a fresh TempHome with a usable runtime, a settings file and a config containing a quorvel-ai entry. I add execute permission for others on the home's parent, and lchown everything under the home, plus the home itself, to nobody. That makes the folder writable by the user while the one file under test is either 0444 and owned by nobody, or owned by root with mode 0644.

The six cases cover save_quorvel_config and remove_managed_entries against the config, and save_selections against settings, each with both kinds of file. For every case the run as nobody must exit 1 with the payload "Permission denied (os error 13)". The file's text must be unchanged. backups_of(config) must be empty. The folder must hold the same number of entries as before, which catches a stray temporary file.

The same command is then run again as root without dropping privileges. It must exit 0 and change the file's text. This proves the refusal comes from permissions and not from something else in the setup, and that root can still overwrite files it owns or that are read-only.

For counting folder entries I define a small helper, entry_count, in this test file. A helper with the same name is also being added to another test file, which may be worth merging later. I also need grp.h for setgroups, plus sys/stat.h and unistd.h for chmod, lchown, geteuid and access. The read-only settings case is the one I expect to expose any gap in save_settings.